When the scaled-desktop window test runs with a gtest report requested, the child process it starts writes its own report to the same place and clobbers the parent's. Only the parent's report should come out, so CI results stay complete and correct.

The test in WindowPlacesUnderAWindowManager starts a child QProcess with the system environment. It adds ZV_SCALED_DESKTOP and QT_SCALE_FACTOR at 1.25, then probably points the child at the single current test by name from current_test_info. Because it copies the whole environment, GTEST_OUTPUT goes along too. The child, which is the same test binary running one row, then writes its own XML/JSON report to the path the parent was given. Depending on timing, the parent's report is overwritten or mixed with a one-test report.

I remove GTEST_OUTPUT from the child's environment rather than pointing it at a throwaway path. That is the smallest change, and the parent already reports the child's result through its own assertion. Other tests that spawn a child the same way probably need the same treatment and still need a look. A check could run the binary with GTEST_OUTPUT set and confirm the report still lists every test.